Several test fixtures each save an environment variable such as XDG_CONFIG_HOME or XDG_CONFIG_DIRS by hand, override it in SetUp and put it back in TearDown. They also each write small config files with their own QFile boilerplate. The copies drift apart; one audio test, for example, resets SDL_AUDIODRIVER to "dummy" rather than to its earlier value. I want each override tied to the fixture's lifetime and always undone, and one shared way to write a test file, so tests cannot leak settings into each other.

Today ScoreInstelling asserts that its temporary folder is valid, stores the old XDG_CONFIG_HOME and XDG_CONFIG_DIRS in two QByteArray members, and points them at "thuis" and at "school" plus "computer" under the folder. TearDown writes the saved values back and clears the data root. Conf builds the klopsel/klopsel.conf path itself, creates the folder, opens a QFile and writes the bytes. This is the same pattern the word-list, marking, own-data, audio and settings-file tests repeat in slightly different forms.

I will make the two overrides members that set the variable when built and restore it when destroyed, and route Conf through the shared file-writing helper that the other tests now use. TearDown shrinks to ZetDataRoot({}). Initialization order matters. The override members use Map(), which reads map. So they must be declared after the QTemporaryDir, and they are, because map is protected and sits above the private section. Destruction then runs in reverse: the variables are restored before the folder goes away. One difference is that the variables are now set before SetUp's isValid assertion runs, not after it. That is harmless, because they are restored whether or not the assertion fails. The old code converted the values with toUtf8. I still need to check that the helper encodes a QString the same way and that the file writer still fails the test when it cannot open the file, as the old ASSERT_TRUE did.

QFile is no longer needed in this file. QDir, QDirIterator and QFileInfo stay because Inhoud still walks the folder. The existing ScoreInstelling tests must keep passing unchanged. A separate small test of the helper should check that a variable gets back its old value, or is unset again if it had none.